In the port settings dialog, changes made by a screen reader or other assistive tool never reach the program. Toggling a check box that way probably leaves the stored value unchanged, so the next refresh puts the old state back, and picking a list entry programmatically may be ignored. Every kind of change should reach the program and stay.

The dialog's lists already follow mouse and keyboard picks: after Key_End, ListIndex matches the combo's last entry. The check boxes follow mouse clicks, since clicking Check2 sets its Value to 1. My guess is that these controls listen only to user-gesture signals such as clicked or activated. An accessible toggle or a plain setCurrentIndex then changes the widget without telling the form. On the next app refresh, the form's stale value is rendered back. The fix is probably to report from the value-changed signals (toggled, currentIndexChanged), the approach the main window tests now require. The edge case is echo: rendering sets these same widgets, so it must not report its own writes back as user changes.

In this test I pin both paths. First, setCurrentIndex(1) on each list must show up in ListIndex. Second, an accessible toggleAction on Check1 must set its Value to 0. After run.app->refresh(), the box must still be unchecked.